When the interpreter has a fault that makes a WebAssembly loop never end, the conformance script tests do not fail. They hang, and so does the whole test run, with no hint of which script is stuck. The runner should turn such faults into failures. In metered runs, each command should fail on its own, far above any legitimate usage. In every run, a script that runs far too long should stop the program with a message naming the script. Instantiation is now charged fuel too, so the runner must supply fuel for it.

Today the script runner builds a Store per script and calls `store_.instantiate` and `store_.call` for module, invoke, assert_unlinkable and assert_uninstantiable commands, and for the spectest host module. It never gives the store a budget. So a metered run only stops a loop if the store's initial fuel happens to run out, and an unmetered run never stops it. Other parts of the engine now charge instantiation as well (`instantiation_fuel` covers memory pages, table elements, globals and segments), so any instantiation in a metered store needs fuel.

In both modes I will set the fuel before every instantiation and every call, to a fixed `fuel_per_command` of 100,000,000. I reset it per command rather than giving one budget per script. That way a command's outcome does not depend on how much earlier commands used, and a runaway loop fails as an out-of-fuel trap on the exact command, which the failure report names. The heaviest commands use about 5 million units: a memory or table grown a page or element at a time in a loop. A budget twenty times that leaves room and still ends an endless loop quickly. I need to check that `set_fuel` is harmless on an unmetered store, since the runner calls it in both modes.

Fuel cannot help unmetered runs, and a fault could also hang outside metered code. So each test also gets a watchdog that is scoped to the test body. It starts a thread that waits on a condition variable for `script_time_limit`, 120 seconds. If it is not dismissed by then, it prints the script name, notes whether the run is metered, and ends the process. The destructor sets the done flag under the mutex, notifies the thread and joins it, so a normal run costs almost nothing. Running the script on a separate thread with a timeout would not work, because there is no way to cancel a running interpreter thread. Killing the process is the only reliable stop.

I use `std::_Exit`, not `exit` or a gtest failure. The test thread is still busy inside the store, and running static destructors or unwinding while it keeps working is asking for trouble. I flush stderr first so the message is not lost. One subtle point: the thread lambda captures `this` and uses `mutex_`, `done_cv_` and `done_`, so `thread_` must be the last member. Then those members are constructed before the thread starts and destroyed after it is joined.

Other tests that assumed the constructor's fuel was all a call consumed also need adjusting. Now that instantiation and the zeroing of locals cost fuel, those tests set fuel after instantiating and subtract the zeroing cost. That work lives in the lowering and fuel tests, not here.

To check the runner, I would run the full suite in both modes. No command that passes now should start failing with out-of-fuel, which would mean the budget is too low for some legitimate command. A hand-written endless loop should show up in a metered run as a failure of that single command. In an unmetered run it should show up as the watchdog message naming the script and a nonzero exit, not as a hang.